The tree base class exposes a public member that replaces its contents from an initializer list. That is an internal helper: users should assign a brace list through the public containers' own assignment operator, which returns the container. The helper should stay usable by those containers but leave the public interface. Separately, tearing down all elements on clear or destruction should walk the tree directly, without restructuring it node by node.

Today `assign_list` sits in the public section of the base, so anyone holding a container can call it. It only clears and inserts the range and returns nothing, while the public classes' assignment from an initializer list returns the object itself. I move it, unchanged, into the protected section so those classes can still forward to it. I still need to check that nothing outside the derived classes calls it, since that would stop compiling.

`destroy_all` currently loops, calling `pop_leftmost(x, impl_.nil)` from the root and destroying each node it returns. That detaches the leftmost node and relinks the tree every time, which is wasted work when every node is going away anyway. Instead I free the subtree directly. A helper recurses into the right child and loops down the left, reading `x->left` before `destroy_node` frees `x`. Because of the recursion on the right, stack depth is bounded by the tree's height, not its size. An empty tree, where the root is `impl_.nil`, does nothing. Tests should cover clearing and destroying empty, single-node and large trees, including skewed insertion orders, and should check that every element is destroyed exactly once.